When a page posts a water or stand reminder and is released while the reminder stays on screen, choosing "done" or "snooze" on it does nothing. Nobody is listening, so the action is lost. These answers should still reach the reminder logic so that reminders keep working without a page.

Today the Notifier interface can only be told to keep reminders on screen. In the D-Bus service, an ActionInvoked for a notification with no owner is sent to every registered listener channel. Those channels outlive their pages. So once the page is released, a "done" or "snooze" on a resident reminder goes to a dead channel and nothing acts on it. I will add a second hook to Notifier, set once on the main thread before the main loop, that receives the reminder kind and the action id. The default does nothing, so notifiers that don't support it drop the action as before.

In the service, I will first drop listeners whose channel is no longer live. If none remain, I map the action type to a reminder kind and pass reminders to the hook. Non-reminder types are ignored. Pruning on register_listener also matters. I route through the existing ReminderDelivery rather than trying to revive the page. A test should cover done and snooze, confirm that a non-reminder action is dropped, and check that a new listener takes reminder actions back.